When the registry database file is damaged, locked by another process, or unreadable, the enumeration and query calls (RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW, and the value and key calls beside them) report that the key was deleted by someone else, or that it is not found. That misleads users and callers. A database failure should come back as the database's own error, so callers can tell "key is gone" apart from "the file cannot be read".

Today each of these functions opens a ReadScope or a WriteScope and calls KeyExists. KeyExists returns a bool built from stmt.Step() == SQLITE_ROW. So a busy, corrupt or I/O-failing SQLite step looks the same as SQLITE_DONE, and the caller returns ERROR_KEY_DELETED. FindChild has the same flaw and returns 0 on any failure. Because of that, a lookup on a locked file says ERROR_FILE_NOT_FOUND. In the create path, that could even lead to creating a key over a database we could not read. The fix is to stop squeezing the step result into a bool. CheckKeyExists returns an LSTATUS: ERROR_SUCCESS on a row or a protected root, ERROR_KEY_DELETED on SQLITE_DONE or when there is no connection, and ErrorFromSqlite(rc) for anything else. FindChild gets the same three-way result through an out-parameter.

In this file the three call sites swap the bool test for assigning the status and returning it when it is not ERROR_SUCCESS. The missing-connection case still returns ERROR_KEY_DELETED, as before. The other callers (value query/set/delete, DeleteKey, RegOpenKeyExW, RegCreateKeyExW) and FindSubKey need the same treatment. The command-line error text should describe registry failures instead of printing a bare number. Tests should pin three cases. A deleted key still gives ERROR_KEY_DELETED. A corrupt file gives the mapped error, probably ERROR_REGISTRY_CORRUPT, from enumeration and RegQueryInfoKeyW. A database held locked past the busy timeout gives ERROR_BUSY rather than "deleted".